When the program's executable has been given capabilities, the process keeps all of them for its whole run, including while Qt loads plugins chosen by the environment. It should hold no capabilities at all from the very start, and refuse to start if it cannot shed them.

Today main first builds the kz_quit_signals object, then the QApplication, then the window. Nothing reduces the process's capabilities, so whatever the executable was given stays in force. That includes the point where the application object loads the plugins its environment names, and any threads it starts. On Linux, capabilities are held per thread, so dropping them later would not reach threads already running. Dropping them after the QApplication exists would also come too late for the plugins. So the drop has to be the very first thing in main.

I put it in a small helper with one call that reports success. If the drop fails, main prints a qWarning and returns 1 without building anything. qWarning works before the application object exists. The quit-signal object stays just after the drop, since making it loads nothing.

The helper's source file also has to be added to the build. A test should check two things. First, a started process has empty capability sets even when the executable carries some. Second, a failed drop ends with exit status 1 and no window.